The Watched Directories window lists watched folders and lets the user remove them, but it says nothing about the rules the user has chosen to ignore. Those ignores are added from the panel and saved in the store, and there is no place to see them or undo one. The window should show them below the directory list, one row per rule with its path, and each row should have a remove button with an accessible name. The section should be hidden when there are no ignores. It should follow the store as ignores are added elsewhere or removed.

Today DirectoryView builds the watched-directory rows from a DirectoryListModel over the container, which rebuilds on row insertion, with a remove button per row. Ignored rules live in the same store, written through a context's addIgnore and read back with fetchIgnores, but nothing in the window shows them. Once a user ignores a rule from the panel, there is nowhere to take it back.

I plan a separate widget, IgnoreListView, built on the same container and placed in the main layout after the stacked directory area. I am not adding ignore rows to the directory rows inside DirectoryView. The ignore list has its own lifecycle: it hides itself when empty, it is fed by ignore changes in the store rather than by DirectoryListModel, and its removals do not need the watcher configuration push that directory changes trigger. That push logic in DirectoryView is probably worth a look to confirm ignores really do not take part in it. DirectoryView only creates the widget and exposes it through ignoreList() so tests can reach it, and its header comment grows a line about the rules below the list.

Each row shows the rule name, an em dash, and the path. A rule that covers a whole directory gets a trailing slash, which the second RuleIgnore's true flag seems to mean. Names come from outside, so invisible or direction-changing characters such as U+202E should be shown as a visible ⟨U+202E⟩ marker and not rendered raw. Otherwise a name could reorder how the row reads. Removing a row deletes it from the store, the list follows, and removing the last row hides the section again.

The test should add two ignores through a fresh context after the window is shown, proving the view watches the store and not just its state at construction. It should check the exact listed texts, including the escaped bidi character and the directory slash, and that the remove button has a non-empty accessible name. It should then click remove twice and confirm through fetchIgnores that the right rule goes first and the store ends empty with the section hidden. Updates may be asynchronous, so the checks that wait on the view use QTRY.